When a script starts a credit roll with a very large or very negative line interval, the stored interval is that value times ten, which overflows an int. Extreme intervals should instead be held at the nearest int limit, so the roll stays well defined.

Today start_credit_roll stores roll.interval as interval * 10 in plain int arithmetic. The script's interval comes from a word-sized value, so anything beyond about a tenth of INT32_MAX overflows. That is undefined behaviour, and in practice the sign probably wraps, so the line timing is garbage. I want to do the multiply in int64_t and clamp the result to INT32_MIN and INT32_MAX with std::clamp before narrowing to int. Clamping keeps the intent that a huge interval means a very long wait and a very negative one saturates the other way. Widening the field instead would ripple into whatever compares against it, and rejecting the value would change script behaviour.

The test file needs <cstdint> for the limits. A new test starts the roll with INT32_MAX and checks that interval equals INT32_MAX. It does the same with INT32_MIN. It then adds a line, ticks once and checks that CreditLineRequest is 1, so the clamped negative interval doesn't break the next tick.